The test BMP builder in the testbmp namespace calls its description struct `Spec`. That name is vague, and in the test and seed-generator code it reads like a generic test specification, not a description of a bitmap file's layout. Rename it to something that says it describes a BMP file, and update every user.

The testbmp helper defines a struct `Spec`. It holds bits, header kind, packing, palette, masks, topDown and the pixel values, and `bmp(const Spec&)` turns it into file bytes. Callers import it with `using testbmp::Spec` and name their variables `spec`. In the import test this sits next to Qt data-driven test columns, and there "spec" is easy to misread as a test case spec. `BmpLayout` says what the struct is: the layout of a BMP file to encode. I only rename it. Fields, defaults and the encoding in `bmp` stay as they are.

Other files have to change with it. That means the using-declarations, `Q_DECLARE_METATYPE(testbmp::Spec)`, `QTest::addColumn<Spec>` and its column name, `Kind::spec`, `withPicture`, and the seed generator's locals. I still need to search for any other users. No new test is needed. The existing import test and seed generation should build and behave exactly as before, which shows the rename changed no behaviour.